The body of main() is indented with four spaces, while the rest of the code uses two. Other files are also out of line with the shared formatting style, for example trailing comments aligned differently and spacing in an array-reference parameter. Bring this file into the common style so the code reads consistently and a formatter run leaves no noise. Behaviour must not change.

main() first sets mallopt(M_TRIM_THRESHOLD, 64 << 20) under a glibc guard, with a comment explaining why. It then calls run_program() inside a try block. A std::exception is caught and printed as "aerovane: " plus what(), anything else prints "aerovane: unexpected failure", and both return 2. All of this is indented four spaces, which clashes with the two-space style the other files follow. The matching cleanups elsewhere look like what a formatter produces: trailing comments realigned, `const float(&c)[4]` rewritten without the space, and comment spacing after constexpr constants made uniform. So I treat this as one formatting pass.

I only re-indent, to two spaces per level. The preprocessor lines stay in column zero, and no token, comment word, message text, return value or the mallopt argument changes, so the behaviour is identical. No test can pin down a whitespace change. The real check is that the project still builds and that running the formatter again changes nothing in this file.